An editor that embeds the deck importer keeps unsaved edits in memory, but the importer reads include files only from disk. The editor wants to supply include texts itself, and still have self-including or duplicate includes caught. It also wants to import an in-memory main deck and have it recognised as the file its path names.

Today, DeckImport::run identifies the top deck only through fstat on reader.file's descriptor. A reader over text in memory has no file, so it gets no device and inode in chain_. An include of the deck's own path then goes undetected. The include files themselves are opened from disk by the include search. I want ImportSettings to carry an optional callback, openFile, that takes the path the search found and returns an OpenedInclude. A host can then hand over a stream for its buffer together with the identity of the real file, and the loop closes that stream. When openFile is unset, the importer reads from disk as before. I prefer a callback to a map of path to text because the host may compute the text lazily. The callback also decides the identity itself, which keeps cycle and duplicate detection working.

For a top-level stream without a descriptor, I fall back to ::stat on path unless path is "-". A path that does not exist stays unknown. The include-opening code probably needs a look so it calls openFile when it is set and closes what that returns. Tests should check two things. First, an in-memory deck that includes its own on-disk path is reported as including itself. Second, an openFile that serves buffers is used, and its streams are closed afterwards.